The NIM reset tests have two helpers of their own. One holds the bus thread for a while and reports whether the window's thread ended up waiting on it. The other records everything a reset leaves behind on the chip, in the log, in the state and on the window. Other work now holds the receiver's core on the bus thread in the same way, such as recovering a lost box, and its tests need exactly the same checks. They should not have to copy them. These helpers should be available to any receiver test, and should describe any operation, not just a reset.

Today the reset test file defines `TimedHold` and `AfterReset`/`afterReset` inside its anonymous namespace. `TimedHold` posts a job with `BusWorker::kAlways`. The job marks itself as entered, then waits up to five seconds on a shared future and records a timeout in `waited_`. `held()` serves main-thread calls until the job has entered, so anything queued before it is finished. `letGo()` sets the promise only once, and the destructor calls it. `afterReset` gathers a great deal: the demodulator's write log, the memo lines from a given index, the messages, NimState, SymbolRate, AnalysisRingTarget, the panel texts, whether the stream thread or tick is active, the ExpertOnOff tag, and the text of every named QLabel and QLineEdit.

Neither helper depends on a reset. The reset now goes through `CoreHold`, and that class's own comment says it covers the recovery of a lost box as well. The property worth testing is the same for any such work. The window must not wait on the bus thread while the work holds the core, and the work must leave the same window behind whether it ran on the bus thread or directly. So the helpers should live in the shared bus-test support header, next to `Drained`, where other tests can include them. The alternative is to copy them into each new test file, and the copies would drift apart.

I will move them as they are, with one rename: `AfterReset` becomes `WindowAfter` and `afterReset` becomes `windowAfter`. The function becomes `inline`, because it now lives in a header. It uses the fully qualified `receiver::TfrmMain`, since the header lacks the test file's using-declaration. The comment changes from "from the click on" to "the writes logged since cleared". That states the real contract: the caller clears the write log before the operation. I keep the defaulted `operator==`, because comparing two runs field by field is exactly how the tests use it.

The header then needs `<QLabel>`, `<QLineEdit>`, `<map>` and `receiver/ImageSwitch.h` for `TImageSwitch`. `TimedHold` also relies on `<future>`, `<atomic>`, `<memory>` and `<chrono>`. The header's first lines probably already include some of these, but that still needs a look. In the reset test file I remove both definitions and switch its callers to the new names. It probably keeps `<map>` and the Qt includes only for these helpers, so those includes may go as well.

Some edge cases carry over unchanged. If `Post` fails, for example because the bus thread has stopped, `held()` returns false without spinning. `letGo()` is idempotent, so calling it explicitly and then again in the destructor is harmless. The five-second fallback means a regression shows up as `waited()` being true instead of as a hang. A `TimedHold` in a header is a plain class with inline members, so it raises no ODR concerns.

The test to check is that the existing reset scenes still pass with the renamed helper and still compare equal between the held and unheld runs. After that, a recovery test can use `TimedHold` and `windowAfter` to show that the recovery never makes the window wait on the bus thread, and that it leaves the same labels, fields, state and chip writes as the same steps made directly.